The code formatting is inconsistent across the project. Access specifiers sit flush at column zero, and some lines run past the column limit, while other code is wrapped differently. I want one consistent formatter style applied everywhere, so reviews show real changes and not layout noise.

In this test helper, DemoTablet writes its public and private labels at the start of the line. The constructor's RunCommandToEnd call, which runs make-demo-state.sh through bash, sits on one line longer than the other code allows. The same patterns show up elsewhere: labels written as "public:" and "protected:" in other classes, long EXPECT_EQ and runToEnd calls, and include lists that are not sorted. So this is a project-wide reformat to a single configuration with indented access specifiers and a fixed column limit. I should not patch this file on its own.

Here the only edits are layout. The labels get a two-space indent, and the Command construction moves onto its own continuation line. The behaviour must stay exactly the same: the same arguments, the same setenv of SLABKIT_SIMULATOR, and the same member order for folder_, state_ and setsEnvironment_. No new test is needed. The existing simulator tests should still build and pass unchanged.